The relay joins libraries to device agents, but it only carries bytes itself. There is no way for a library and an agent to set up a direct UDP path between them through the relay. The protocol now defines "DIRECT" set-up lines and a "PATH" report, and the relay should pass set-up lines between a tunnel's control connection and its device's link without letting either side flood the other. It should also keep what the agent reports about each tunnel's path and UDP bytes, so that the cloud's tunnel manners and stats show "direct" tunnels and their traffic.

Today the relay answers a library's ping on a tunnel's control connection. It keeps per-device and per-tunnel counts only of bytes its own pipes carried. TunnelManners can only say "relayed", and Stats has nothing about UDP. The wire protocol now lets a library send "DIRECT <word>..." on its control connection, which the relay has to forward to the agent as "DIRECT <tunnel> <word>...". The agent answers the same way and also reports "PATH <tunnel> <carrier> <address> <to device> <from device>". The relay needs a handler for control lines and one for agent lines, plus a PATH parser.

The tricky part is naming the tunnel on the link. The tunnel id in "OK" belongs to the device, so it is the same for every tunnel that device has open. A device can have several tunnels at once, for example a second host, or a stale tunnel the relay still holds after a library reopened. So I'll give each tunnel a decimal number from a counter, tunnels_opened_, and map it back to the stream key in keys_by_id_. The agent learns the number from the relay's first DIRECT line for that tunnel. AgentTunnel looks up an id and must refuse a tunnel that belongs to another device. When an agent names another device's tunnel, I'll note it once per device, not once per line. A library line that would grow past kMaxLineLength once the number is prefixed gets dropped.

Each side's lines go through a token bucket, one per direction per tunnel: a burst of 64 and 8 lines per second. A set-up needs a few dozen lines, so this is enough for a real set-up and blocks flooding through the relay. Dropped lines go to the notes callback, but at most once a minute per bucket, so the notes don't flood either. The byte counts in PATH come from the agent and can't be trusted. They must be plain digits that fit in int64_t, and any sum that uses them saturates rather than overflowing. The header comments, the constructor's note, TunnelManners ("relayed" or "direct") and Stats (totals plus the split by relay and UDP) all need updating to match.

Tests should check several things. Two tunnels on the same device get different numbers, and DIRECT lines reach the right control connection. A foreign or unknown id is ignored and noted once. Lines beyond the burst are dropped, and the drop is noted once within the pause. A malformed PATH, such as one with a sign, non-digits or an out-of-range count, is rejected. Huge counts saturate in Stats. TunnelManners reports "direct" after a PATH with carrier "direct".